The rubber-band rectangle selection on the picture is coded twice: once in the Hough simulator and once in the Hough editor. Each copy writes the corner and pointer-position fields itself and then orders the corners. The behaviour should live in one shared place, so that the two views cannot drift apart.

Right now HoughSimulator::imagePress/imageMove/imageRelease and HoughEditor::picturePress/pictureMove/pictureRelease each reach into module_.state(). On press they set hfx1/hfy1 from coordinateText. On move they set xy as "x-y", joined by a dash. On release they set hfx2/hfy2 and call orderSelectedRectangle. The simulator's release also returns early when ch_ is unset. Module already owns orderSelectedRectangle and the state, so I'll give Module three calls for start, move and end of a drag. End writes the second corner and then orders the rectangle. Both views then just forward their coordinates. The simulator keeps its guard as "if (ch_)" around the end call.

Keeping the guard outside Module matters, because the editor has no such condition. Its press-time colour advance also stays in the simulator. While I'm in the editor, its two search entry points repeat the corner rounding and refusal check, so that can be pulled out too. A test should drag in both views and check that hfx1..hfy2 come out ordered and that xy is formatted as before. It should also check that a simulator release with ch_ unset leaves hfx2/hfy2 untouched.